The text box defines its own private key codes for Enter, Escape, Tab, the arrows, Home, End, Backspace and Delete. Every caller and test has to go through these names, while the window layer already reports keys in GLFW's own codes. Keeping two parallel vocabularies for the same keys invites mismatches and makes the tests harder to read. The text box should accept GLFW key codes directly. Its editing behaviour must stay exactly as it is today, including character-wise movement and deletion over multi-byte UTF-8 text and stray invalid bytes.

Right now `CTextInput::KeyboardCallback` switches on class constants such as `keyEnter`, `keyEscape`, `keyTab`, `keyUp`, `keyDown`, `keyBackspace`, `keyDelete`, `keyLeft`, `keyRight`, `keyHome` and `keyEnd`. Tests like this non-ASCII editing table build their cases from `CTextInput::keyLeft`, `CTextInput::keyBackspace` and so on. The real keyboard events come from GLFW, so somewhere those codes are probably either translated or made to line up with these constants. I still need to check where that happens. Either way it is a second table that has to agree with the first.

The plan is to have the switch use `GLFW_KEY_*` values directly and drop the class's own names. The alternative would be to keep the constants and define them as GLFW values. That still leaves an alias layer that tests and callers keep spelling out, and it adds nothing. Using GLFW's names means every test that presses a special key must include the GLFW header. This file therefore gains that include, and the dialog and text-input test files need the same treatment.

The edge case I care about is that typed characters and special keys go through the same `int key` argument. Printable cases here pass `'X'` and `'A'`, and elsewhere codes 32 to 126 count as printable while 127 does not. GLFW's codes for letters and space match their ASCII values, and I believe its navigation and editing keys sit above that range. So switching to them should not make a special key look printable or the reverse. The `kPageUp` and "25 without Shift" cases in the key table are worth a look, to be sure no printable value lands on a case label. While touching the class I am also making `centred` a plain bool instead of a float compared against zero. That is why the info-dialog test moves to `EXPECT_TRUE`.

The tests should keep every expectation identical and change only how keys are named. In this file that means Left and Right step over a whole 2-byte sequence, and Right at the end wraps to 0. Backspace removes the whole character, including a 3-byte one in the middle of the text. End lands after the last character, and a cursor past the end appends. Invalid bytes count as one character each, and typing next to a cut-off sequence leaves it alone. If all of these pass unchanged with GLFW codes, the switch is behaviour-neutral.